The program has no way to show the consolidation settlement of the columns under the document's soil profile. Users want three settlement views for both the strip problem and the rectangle/circle problem: the slice tables, the settlement along the section or over the plan, and settlement against time. Each view should have one menu command and one display number covering both problems. A shared command should open the view for the problem on screen. If that problem has nothing to show and the other problem does, it should open the other problem's view instead. The menu check should mark the command of the view that is open.

Today OnDisplayCommand asks DisplayOfCommand for the mode that belongs to a command and switches to it. IsDisplayChecked asks the same question and compares the answer with the current mode. That works only while every command names exactly one display. The settlement rows break this: a strip row and a rect/circle row share one command, so DisplayOfCommand now needs to know which problem is on screen. The check then has to go the other way round. I look up DisplayRowOf for the current mode and compare its command, so whichever problem's row is active, the shared command shows as checked.

To pick the problem I add ShownSettlementProblem. The default is ProblemOf the current display mode. I resolve the command for both problems. I switch to the other problem only when four things hold: both lookups give a mode, the other lookup really lands on a row of the other problem, the shown problem's row has no content for state_.document.cells(), and the other problem's row does. The check that the other lookup lands on the other problem adds nothing even if DisplayOfCommand falls back to the first matching row for commands that are not shared. Even without it, a single-problem command could not look like a switch, since both lookups land on the same row, whose content test cannot both fail and pass. In every other case the shown problem stays, so ordinary commands behave as before. This mirrors ChooseDisplay on the CLI side, which prefers whichever problem has content.

The settlement renderers probably need the whole document for the soil profile, not just the cells. So ContextOn passes state_.document into RenderContext as a new first member, and the RenderContext struct and every other place that builds it need the same update. Tests should pin four things: a shared command on the strip display picks the strip row, it falls back to the rect row only when strip is empty and rect has content, non-shared commands are unchanged, and the check mark follows the active row.